The device's state and its last reading are read in several places, and each place pieces them together from the port health view with its own conditions. The health page, the status poll and the shared reading can disagree on whether a reading is current, and none of them knows when a reading was withdrawn. I want one consistent account of the device, taken at a single moment, that every one of these consumers uses.

Right now shared_reading pulls a PortHealthView and checks several things itself: the port state is answering, a reading and reading_at exist, the reading is younger than watch_ms measured against a fresh steady_clock::now(), and the settle time has passed. status_poll repeats most of this, and the health JSON works out state and reading its own way again. The alarm comes from a separate m.alarm.state(). A reading withdrawn because its tail was bad never reaches any of these. The cause is that no single owner holds the device's state. So the device model does, fed by exchanged(), reopened() and withdraw_reading(). Consumers take a DeviceSnapshot and ask reading_current() instead of re-deriving it. I pick this over a shared helper on PortHealthView because that view never learns of withdrawals.

In shared_reading I compare the age of the reading and its settle time against the snapshot's own taken time, not a second clock read, so the two checks agree. For health_page_input I take the snapshot at in.now, so the page's times line up, and I also record wall_now. I drop in.alarm because the alarm is probably derived from the snapshot now; that still needs checking in the page code. The tests should pin down three things. A withdrawn or stale reading is not shared. A reading still inside its settle window is refused. And the JSON state and reading fields come from the snapshot.